Files can be dropped onto either window to open them. A long Open or Save, though, lets the windows repaint partway through, and the front-end handles events while that happens. A file dropped at that moment is probably accepted and opened, replacing the data the command is still reading or writing. The result is a mixed-up loaded state or a corrupted saved file. A drop that arrives while an Open or Save is in progress should be refused. The running command should finish normally, with its loaded file, data size, saved file and log message intact.

Today a file dropped on window1 or window2 is opened if it is a local file and refused otherwise, as the existing Drops test checks. Open and Save work on large files in pieces. Between pieces they ask the screen updater to repaint. In the desktop front-end that update is the Qt screen updater, which probably pumps the event loop, so a queued drop event can be delivered in the middle of the command. Nothing I know of tells the drop handler that a command is running. The drop would then start a second open on top of the first and swap out the data the first command depends on. I still need to look at the drop handler and the file code to find where a "busy" state lives or should live.

The fix belongs in the drop path: while an Open or Save is in progress, refuse the drop the same way a non-file drop is refused. I don't want to stop repainting during long commands. The progress display is the whole point of those updates. Queueing the drop for later would also be wrong, because the user gets no clear answer and the file opens at a surprising moment. Refusing matches the existing accept/reject contract of DropOn.

To test this deterministically, the test's CountingScreen needs a hook that runs during Update. That is the `during` callback, which still counts updates. In the test the hook posts one drop to window1 with a queued invokeMethod on the first update only, then calls a real desktop::QtScreenUpdater. The real event processing then delivers the drop in the middle of the command, just as it would for a user. The drops counter proves the drop actually arrived mid-command, so the test cannot pass just because the drop never happened. Setting progressDelay to zero makes sure updates happen at all during the command.

The file has to be big enough that reading and writing take several pieces. I build a stereo 16-bit 48000 Hz header with a data chunk of 20 MiB and extend the file with resize_file instead of writing the silence. That keeps setup cheap. For Save, the long file is opened first, and the save dialog is answered with a target path. The dropped file is a small, valid stereo wave, so a refusal can only come from the command being in progress, not from a bad file.

The test covers both Open and Save as separate traced cases, each in a fresh DesktopWorld. It should pin down six things. Exactly one drop arrived. It was not taken. LoadedFileName is still the long file, and LoadedDataBytes equals kBytes. For Save, the output is 44 bytes of header plus kBytes, and the memo's last line reads "出力ファイル：" followed by the saved path, which shows the save completed rather than being disturbed.